The SMTP reply reader keeps waiting when a server sends text that cannot be a reply, such as "abc" or "25" followed by a line end. It counts that text as an unfinished reply, so the client hangs until the connection times out. It should instead end the reply at once and mark it as malformed with no reply code. A reply that grows past the reader's size limit should end the same way. All of this must hold however the bytes are split across reads. Properly formed replies must never be flagged.

Today the unfinished-reply test treats "abc\r\n", "25\r\n" and the empty string alike: Feed returns false and the reader asks for more. For the empty string that is right. For the other two it is wrong, because once a line has ended and does not start with a three-digit code followed by a space or a dash, nothing more from the server can turn it into a reply. Waiting only delays the failure until a time-out, and the caller then learns nothing about the cause. So those two move out of the unfinished list. Text that has not yet reached a line end, such as "hello there" or "250 no line end yet", still counts as unfinished.

I want the reader to finish the reply as soon as it meets such a line, mark it malformed and report code 0, so the caller can tell it apart from a real reply. The cases the test must pin down are plain garbage, a bare "25", four digits ("2500 x"), a non-digit in the code ("25a ok"), and a good continuation line followed by garbage. It also needs an empty line before a reply whose last line starts with a space, and a continuation that runs to kMaxReply bytes without ending, which must count as malformed rather than keep growing.

Because the reader is fed from a socket, the verdict must not depend on how the bytes arrive. For each malformed case the test feeds the whole string at once, one byte at a time, and in random pieces, using FeedInPieces with a fixed seed so that any failure can be reproduced. The first mode also checks that Feed itself reports completion. Finally, every well-formed reply in kCases has to come out not malformed, so the new check cannot reject valid input.